The firmware download accepts whatever a server sends. A server that sends gigabytes fills the disk, since the largest unit only holds 1 MiB. A server that stops answering leaves the download hanging with no end. Pressing Escape in the download progress dialog hides the dialog but leaves the transfer running. The download should fail once the body, announced or actually received, goes past a sane image size. It should also fail after a long silence from the server, and Escape should abort it just as the close button does. The HTTP tests need to cover these cases.

The download test helper waits 30000 ms on the finished signal, and closingTheDialogAborts only exercises dialog->close(). Once Http gets a transfer timeout of 30 s, a stalled server takes that whole 30 s before the reply errors out. The 30 s wait in download() would then race the timeout. So I raise that wait to 60000 ms. That leaves the "server stalls" row room to finish through the real failure path instead of the test giving up first. A NeverAnswer reply is the natural way to model the stall, and I note in a comment that the row costs the full 30 s.

For the size cap at 16 MiB I add two rows, both using a body one byte over 16 * 1024 * 1024. The first trickles the body in 64 KiB chunks with a Content-Length header, so the announced length alone should trip the check. The second uses NoContentLength, so only the running byte count can catch it. Both expect failure. Being one byte over tests that a body just past the bound fails. I'd also like a test showing that exactly 16 MiB is still accepted, but the existing rows don't give me one cheaply, so I leave that for now.

For Escape, QProgressDialog rejects the dialog rather than emitting canceled(), so Http will connect rejected() to its cancel slot as well. I turn closingTheDialogAborts into a data-driven test with an escape column. The timer callback either sends Qt::Key_Escape through QTest::keyClick or calls close() once the dialog is visible and has some progress. Both variants must reach the same abort assertions that exist today. The workflow tests elsewhere drop the 64 MiB "left to the tool" row, which the cap makes wrong, so the two suites stay consistent.